Some windows open wider than the screen, or partly off it. This happens when a saved geometry comes from a larger monitor, or when a form's minimum size exceeds the available area. Other windows open too narrow, so their horizontal toolbars cut off buttons at the right edge. Every window should open fully inside its screen's available area, leaving room for the title bar and frame. It should be wide enough to show all of its toolbar buttons where space allows. Maximized and full-screen windows stay as they are.

Right now the geometry helper only restores and saves window geometry. The GeometrySaver event filter reacts to Close and Hide by saving, and the restore path puts back whatever was stored, including the maximized state. Nothing checks the result against the screen the window is actually on. A rect saved on a big monitor, or a designer minimum size larger than a laptop display, leaves the window partly off-screen. Nothing widens a form whose toolbar sizeHint is larger than the width it was given. I want one correction step that runs every time a set-up window is shown.

The filter is the natural place for it. It is already installed on these windows, so I handle a non-spontaneous Show on a top-level widget there and call a new public TGF function. I declare it in the header next to saveGeometry. I skip spontaneous shows, since those are the window system re-exposing the window and not our own show(). I return early for maximized and full-screen windows. For each visible horizontal QToolBar with a real width, the required form width is the bar's sizeHint width plus whatever the form spends outside the bar. I grow to that width. Then I clamp to the screen's availableGeometry, shrunk by 8 by 32 pixels, because the frame and title bar are not part of the widget geometry. The minimum size must be bounded first, otherwise expandedTo(minimumSize) would push the window back over the edge. Next I shift the rect in from the right and bottom, then from the left and top, so the top-left wins when something cannot fit. I only call resize and move when something actually changed, so there is no needless churn. I fall back to the primary screen when the form has none.

Tests should show a window whose saved or minimum size exceeds its screen and check that the frame stays inside availableGeometry. They should also check that a toolbar's last action is visible after showing.